When a help topic opens, the help viewer comes up wherever the window system puts it, not over the screen the user is working in. It should appear over the current working screen, or over the main screen, so the user doesn't have to hunt for it.

Right now openHelp sets the viewer's transient parent to the active modal window's handle, when both handles exist. It then calls show, raise and activateWindow. Nothing says where the viewer should be placed, so under a real window manager it can land anywhere, often away from the screen that asked for help. I want the viewer positioned over the form in use. So I'll take activeForm(), fall back to mainForm(), and pass that form to viewer.showOver. I pass it only if it is visible, because a hidden form has no useful geometry. Otherwise I pass nullptr and let showOver just show it.

The modal transient-parent code stays as it is. This needs the Form header. showOver is a HelpViewer method, and I still need to check that it raises and activates the way the three calls did. A test under a real X server should open help from a screen and check that the viewer becomes the active window and sits over that screen.